When the second of two pseudo-sections on a long line takes the first one's triangles, the copying currently happens on the calling thread, while the rest of the long-line triangulation work already runs in the background. Move that copying onto the same worker, so filling a line's layout doesn't stall on it.

Today BeginPseudoSectionTriangles runs AdoptTriangulation inline for the first registered section that accepts it. It then calls StartRetriangulate with withAdjacency only when nothing was adopted and the point count changed. In TPseudoSection::StartRetriangulate, a line with at least kApartFrom points reserves room and hands data.Retriangulate to startBackground. The adoption itself, which copies the triangles array and bounds, stays on the caller's thread.

My plan is to split AdoptTriangulation into a const CanAdoptTriangulation check, which the caller runs first. StartRetriangulate then takes an optional lender and does the adopt inside the background lambda, just before Retriangulate. Short lines do it inline. The base-class default also adopts through sectionData() when one exists. The lender must stay unchanged until FinishRetriangulate, and the interface comment has to say so. The test should drive the apart path through StartRetriangulate with the lender and FinishRetriangulate, and check that the triangles and pictures equal those made at once.